The person registration form's tests do not cover two behaviours users rely on. The first: when a user tabs into the user-name field and it is still empty, the form should propose the ten-character national code as the user name and say so in the alarm label. It must leave a typed name alone, propose nothing for a shorter code, and never fill in either password field. The second: when the server refuses an update of an existing person, the form should stay open, and the pending edit should be cleared only when the form closes.

The test file already exercises the person register form through helpers such as type, edit, save and sentOf against a scripted server. The opener test checks that opening the window leaves both selected_cp and person_cp_to_edit at 0. That check stays, since a stale edit id would make the next open load the wrong person. The proposal-on-focus behaviour and the refused-update path have no coverage at all. Either could regress silently, because both depend on event handling and server status rather than on a plain save.

To trigger the proposal I need a real focus-in on the line edit. I send a QFocusEvent with a tab reason through QApplication::sendEvent to the widget. That runs the form's focus handler without relying on the window actually gaining focus in a headless run. This is why QApplication and QFocusEvent are included.

The cases worth pinning come from the rule itself. With national code "0012345678" and an empty user name, entering E_nu fills in that code. L_alarm then shows the "----\n\r" prefix followed by the proposal remark, and I compare against the shared remark value rather than retyping the text. Entering E_pw_1 afterwards must leave both E_pw_1 and E_pw_2 empty, because a proposed password is not wanted. A typed name like "mine" must survive a later focus-in. A nine-character code must propose nothing, so clearing the user name and re-entering it leaves it empty. This covers the length boundary from one side only. I don't know whether longer codes are accepted, so I don't assert that.

For the refused update, I script a 2474 row for cp 25 so the form loads in edit mode, and a 2471 status of "0" to refuse the save. After save, exactly one 2471 request should have been sent and the form should still be visible. selected_cp should stay 0, since no person was chosen. Only after form.close() should person_cp_to_edit return to 0. Whether the form's close path already does this reset still needs a look.